The batch commands preview-text and import-text each repeat the same opening steps. Each one checks that exactly a table and a file are given, reads the table argument, and refuses a file that is not a text file with the usual "choose a text file" message. Then it loads the archive and resolves the file path. Any change to these steps has to be made twice and can drift between the two commands. I want this shared preamble to live in one place. Both commands must keep their current messages, usage errors and exit codes.

Today previewText and importText open with the same block. If c.args.size() is not 2, it throws UsageError with "Indicare la tabella e il file.". It sets the table from tableArgument(c.args[0]). It rejects c.args[1] when import_text::isTextFileName fails, writing app::msg::kTextChooseFile to c.err and returning kExitFailure. It then returns kExitFailure if c.loadArchive(archive) fails. Finally it passes resolvedFile(c, c.args[1]) to previewFromText or importFromText. Only the call at the end and the reporting of its outcome differ between the two.

I'll move the common part into a helper that fills in the table, the archive and the resolved file through reference parameters. It returns false after a refusal has been printed. Returning a struct would also work. But app::Archive is default-constructed in both callers already, and out-parameters keep the callers close to their current shape. The usage error stays a throw from inside the helper, so it reaches the same handler as before. The order stays the same: argument count, then table parsing (which may throw on a bad table name), then the file-name check, then archive loading, then path resolution. So the file name is still checked before the archive is loaded. A failed loadArchive presumably prints its own message, as it does now, since the old code also just returned kExitFailure there. The callers need TextTable to be default-constructible, which the TextTable table{} initialisation assumes. That probably holds for an enum, but I still need to check it.

Tests should cover, for both commands: a wrong argument count throws the usage error, a non-text file name prints kTextChooseFile with failure, and an unreadable archive fails. A valid text file should still preview or import as before, with messages on out or err as now.